The Yes/No question dialog and the game-over screen with fireworks always show English, and every line sits at a fixed pixel position. Players who have chosen Italian or Somali in the menu still see "Yes", "No", "Game over!", "X won" and "Do you want to continue?" in English. A translation that runs longer than the English may also spill past the panel. The other screens are moving to the player's language and to the new display handling, and these two dialogs should do the same: translated text that stays inside its area, with pointer and clicks that land correctly on the displayed frame.

Right now DialogLayout renders everything through its font overload of write, which takes a font and explicit x and y. The captions go to 388,353 and 506,353. The question lines go to 213,150 and 213,275. The game-over screen uses fontBig, fontHuge and font at 213,150, 213,210 and 213,325. vittoria builds its winner line by appending " won" to the name. show() calls SDL_UpdateRect over the whole screen. The debug line reads SDL_GetMouseState, and both event loops call SDL_PollEvent directly.

The problem is that the strings are literal English and the positions are hard-coded. Nothing passes the text through the language catalogue, and nothing gives it a box to fit in. The concatenation in vittoria also fixes English word order, which a translation may need to change.

I'll add a second write overload that takes the English text and a place name. It runs the text through tr, looks up placeBox(place), and draws with drawText. I could instead keep the coordinates and add a table of coordinates per language, but that repeats what the shared text places already do for the status bars and the loading screen, so I'd rather use the same named places: "dialog.yes", "dialog.no", "question.heading", "question", "gameover.title", "gameover.winner" and "gameover.question". For the winner I'll use trf with a "{1} won" pattern, so each language can put the name where its grammar needs it. The name is still passed in untranslated. That means drawGameOver takes the bare name, not a finished line.

There are a few edge cases. yesno can be called with a null line1 or line2. The old font render already skipped a null text, but tr takes a std::string, so I'll guard each question line before writing it. vittoria does the same for a null winnerName by falling back to an empty string. The debug coordinate line stays on the old font overload at a fixed x, because it is developer output and should not be translated. The answerHook path still passes English strings, and I'll leave it as it is. For presenting, show() should call presentFrame so it matches the other screens. Pointer reads go through framePointer, and the event loops use pollFrameEvent. That probably maps window coordinates to frame coordinates, so the ClickAt hit tests against the Yes and No entities stay correct if the window is scaled.

Beyond this file, the catalogue needs entries for "Yes", "No", "Game over!", "{1} won" and "Do you want to continue?" in each language. The text-places table needs every place name used here, and I need to check that an unknown name does something sensible. The other screens are being moved to the same helpers at the same time, so the includes for display, textplaces, catalogue and framepointer are added here as well.

A test should set the language to Italian and check that drawQuestion and drawGameOver draw the translated strings, with the winner's name substituted into "{1} won" in the right spot. It should check that calls with null lines or a null winner draw nothing for those lines and don't crash. It should check that the longest translations stay inside their place boxes. With the window scaled, a click on the Yes and No pictures should still register as the right answer.